When the desktop has no program for the user manual, or cannot open a URL picked from the list, nothing happens and nothing is said. The user should get a warning that names what could not be opened and its path or address, so they can open it by hand.

Today OpenUserManual passes the help file's local URL to qvo::shell().open, and its comment says a missing manual is not reported. GoToUrl sends the trimmed text of the first selected item through QUrl::fromUserInput to the same call. Both ignore the boolean that open returns. A desktop with no handler, or one that refuses, therefore leaves the user with a menu click that does nothing. The same silent call appears in the files panel, the subject folder command, the validation form and the setup wizard, so I am adding one shared helper, qvo::openOrTell, and using it everywhere. Writing a separate check and message box at each caller would let the wording drift.

The helper tries shell().open. If that fails, it shows a warning box titled with the application title. The box says "The desktop could not open <what>:" followed by the native path for local files or the URL text otherwise, and then "Open it by hand." The manual uses "the user manual" and GoToUrl uses "the address". An empty or blank selection still returns early without a message. The tests use a fake shell whose result is set to false. They check that no dialog appears on success, and on failure they check the exact message text; the user manual test also checks the caption "Quarvo" and the Warning icon.